While a track or other drawing is still under way in the layout editor, the editor window cannot be closed because the close is silently ignored. Drawing with the mouse inside the modal editor also breaks: the track is cut short after the first click. Tracks should be drawable in the editor, and closing mid-drawing should work, treating the unfinished drawing as if the pointer were released.

Today CloseLayoutEditor calls event.ignore() and returns whenever BoardBusy() is true, so the editor cannot be closed while a drag or drawing is in progress. The real trouble sits in BoardControl::focusOutEvent. It counts any active modal widget as the pointer being "elsewhere" and calls PointerLost on the editor. The layout editor is itself modal. So when grabbing the pointer moves focus inside the editor, the running track drawing ends after the first click, and the editor can be left in a busy state.

I plan to change focusOutEvent so that a modal widget only counts as elsewhere when it is not the board's own window(). Popups and inactive windows still end the drag. In CloseLayoutEditor, rather than refusing to close, I will end the drawing the way a release would, by calling Control(current_).Editor().PointerLost(). That needs the BoardEditor include. Closing then goes on with OnToolWindowsLeft and the accept check as before. A test should pick the track tool, click, send a FocusOut, move the mouse, click again, and check that exactly one element is added and kept after LayoutAccept.